Pin groups, port references and part maps each keep their own side channels to the objects that own or follow them. Pin groups use a dedicated watcher interface, and port references use a separate holder class. Both depend on dynamic_cast to recognise the library's own objects. We want these relationships to run through the common model-object machinery, so that users are told of changes in one way, one consistent way exists to ask whether an object is of a given kind, and the special-purpose classes can go.

Today the common model-object base can name an object's kind and tell its users about port renames, range changes, port removal and deletion, and nothing more. A pin group that changes its pins has no message to send, which is why it reports to a separate watcher through pinGroupChanged and pinGroupDeleted. A port reference held by a group, bus interface or part map reaches back through a distinct CWJPortRefHolder type. Code that needs "is this one of ours, of this sort" falls back to a raw dynamic_cast to the concrete class.

I add PinsChanged to the Change enum so a pin group can tell its users through CWJUsers as everything else does. I also add a virtual changePortRef on the base, doing nothing by default, so CWJPortRef can hold any CWJModelObject as its holder. Holders then override changePortRef to assign the ref and write their element. The base can't know how each element stores a reference, so keeping it as an overridable hook is more sensible than a fixed implementation. For kind checks I add ofKind, which uses `of` and then compares m_kind before a static_cast. That way an object is only cast to the class its kind promises.

Deleted must still need no memory, since it comes from destructors, and the new PinsChanged may throw like any edit. Callers such as the part map and pin group move to users() and ofKind, and their header includes and the watcher class should then go. Tests should check that ofKind returns null for a mismatched kind or a foreign object. They should also confirm that a part map hears PinsChanged when a pin is added to its group, and that a held port ref changes through its holder.